Sending to a subset of the printers copies every chosen Target into a new vector before the fleet starts, and it also builds a full record entry for each target. On large fleets this duplication costs memory and time. The fleet should work on the caller's existing targets instead of private copies.

Right now runFleet takes a std::vector<Target> by value and moves it into Shared, which outlives the call because a stopped run can return while an exchange is still running. sendToTargets fills that vector by calling push_back(targets[i]) for each target it sends to, so every chosen Target is copied. I want the workers to share one list held by a shared_ptr<const vector<Target>> and to pick their targets by index. Passing a reference instead does not work: Shared can outlive the caller's vector, so it must share ownership of that vector. Run gains a shared pointer to the same targets for this purpose.

I am keeping the vector overload so that current callers build nothing new. That overload wraps the vector and fills in indices 0 to n-1. Shared then stores the new type, and since it still has size(), empty() and operator[], the code in work() probably does not need to change. The record side gets the same kind of fix: it holds one entry per list plus one printer per target, and builds each full entry only when a stretch is written. A test should show that a subset run reaches exactly the chosen targets, in order, with results lined up to them, and that the plain-vector overload behaves as it did before.